TLS trust is process-wide today: loading a CA folder for one gateway client puts its certificates into the one shared SSL context. Every client then trusts every folder that any client or login has loaded, and a later login with a different folder changes what earlier clients accept. Each client with TLS should trust only the CA certificates of the folder it was given, regardless of what else the process loads. A connect made under one trust must never accept a peer because an earlier connect under a looser trust succeeded.

At present `load_trusted_ca_folder` takes a static lock and loads the folder's certificates into `ACE_SSL_Context::instance()`. It sets peer verification there, and `make_client` calls it whenever `ssl` is set. `tls_connect` then verifies against whatever that shared store holds. Trust therefore only accumulates and is never scoped to a client, and a C# login with another folder widens trust for everyone. Reloading the global context per login is not a real alternative. Certificates cannot be taken back out of a store, and it would race with other clients' connects.

I want a trust object that owns its own `X509_STORE` and remembers its folder. `load_trust` builds one, and each client holds a shared pointer to it. `tls_connect` gains a trust argument, so the verifying call sites need threading: `probe`/`verify_ssl_server` and `ConnectionWrapper::Connect`, while `make_client` and the C# `login_client` load the trust each client holds. `login_client` should load a new trust only when the folder differs from the one the client already holds. A trust made from an empty folder string has an empty store, and it should fail verification instead of falling back to defaults.

The subtle case is session resumption. If a stream resumes a session made under a trust that accepted the server, the resumed handshake probably skips chain verification entirely. The test should reuse one `ACE_SSL_SOCK_Stream` and alternate between a folder trusting the test CA and an empty trust. It should require success for the first and `ERR_SSL_VERIFY` with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` for the second, each time. After a good connect it has to round-trip a byte before closing. Under TLS 1.3 the session ticket arrives after the handshake, and without it there would be nothing to resume, so the test would prove nothing.